In the output panel, a volume, delay or phase box that is emptied without a keystroke, for example by a screen reader, a cut or the box's own Delete, is ignored when Enter is pressed. It should be judged like any other text that is not a number: show that box's refusal message, stay red as still being edited, and send nothing.

Today a box seems to enter the red editing state only when the controller sees a key it accepts. Text that reaches the box another way is probably never noted as an edit. When Enter then arrives, the box is not red, so Enter does nothing. The user is left with an empty box that has never been checked. An existing fixture even relies on this: it sets "33" through SetBoxText and expects Enter to be a no-op. The fix is to treat any user-side change to the box text as starting an edit, not just the keys the controller filters. I have to keep the panel's own write-backs out of this, such as showing the rounded delay after Enter. Otherwise every refresh would turn a box red. The pink noise box has the same flaw and needs the same treatment.

Because SetBoxText now counts as editing, the fixture's "new text but not red" case no longer holds. I will drop the SetBoxText call there and keep only "Enter in a box nobody edited does nothing". In the panel test I loop over VolumeBox(0), DelayBox(0) and PhaseBox(0). Each box is emptied with setText and Enter is pressed. Each must show exactly its own refusal (kVolumeRange, kDelayRange, kPhaseChar), stay red, and send nothing. The pink noise test should check for the range message and that the box is still editing.